When the UECP input is listening and the encoder sends frames or elements that the panel ignores, nothing in the event log says so. That covers frames for another address, another data set or programme service, refused or unsupported ones, listener drops, and frames that arrive while not connected. An operator reading the log later can't tell why RDS data never took effect. The log should say once, per reason, that frames were not used, and start over whenever the input listens again.

Right now showState only builds the state line from stateLine and logs it when the text changes. The reasons frames go unused are all counted: the listener keeps per-reason drop counts in counts().dropped, and counts_ holds wrongAddress, otherSet, refused, unsupported and notConnected. The page can show those counts, but the log never mentions them. So a misaddressed encoder just looks like silence in the log. I'll check the counters in showState whenever the state is Active, Fallback or Waiting. For each reason whose count is nonzero and hasn't been reported yet, I log one event that names it, using uecp::DropName for the listener's reasons and a short phrase for each of the five input-side ones, marked "(logged once)".

I don't want to log every increment, because a stuck encoder could flood the log. Logging on each state-line change wouldn't fit either, since the reasons aren't tied to state transitions. A per-reason latch keeps it to one line each. The latch is an array of kDropReasons + 5 flags in the page's order, declared next to logged_ in the header, and doListen clears it along with counts_ so a new listen reports again. Showing state already runs at most once a second, so the check costs little. A test should give a nonzero count for a listener drop and for one input reason, call showState twice, and expect exactly one log line per reason. It should also expect nothing while the state is not Active, Fallback or Waiting, and expect the line again after listening anew.